Some UI flows ask the user to pick a folder, but the tests cannot drive them: a real folder dialog would open and block. Tests need to supply a chosen folder, or a cancel, and check the dialog's title and starting folder, the same way they already fake file picking and shell commands.

The test file already fakes file picking through a FileChooser subclass that installs itself on construction and puts back the previous chooser on destruction. Shell execution is handled the same way with ShellRunner. Folder selection goes through FolderChooser, which SetFolderChooser replaces, so I'm adding a FakeFolders that follows that pattern: construct to install, destroy to restore. Doing it as a scoped RAII object keeps every test isolated, and restoring m_old rather than clearing the chooser lets fakes nest safely.

ChooseFolder records the title and initial path so tests can check what the UI passes in. An empty answer stands for the user cancelling: the fake returns false and leaves the output untouched. Otherwise it writes the answer and returns true. Tests should cover both outcomes, and should check that the caller ignores the result on cancel and uses the path on accept. I still need to check whether the production code already routes every folder dialog through SetFolderChooser.